Rendering a file (decoding it at once into sinks, with no clock and no threads) today relies on a separate session class that repeats the player's stream choice. The player's session should serve rendering too, so its audio path needs to open only a decoder, without a sound output, when a rendering session drives it.

Today CAudioPath::SetUp reads the format and, unless openLater is set, Open goes on to choose a decoder and then builds a gs_audio_format and a BPushGameSound. A rendering session has no output device and should not make one. The old render session chose its sound decoder with choose_sound_decoder, then called Restart, and dropped the decoder with "The sound decoder cannot begin" if Restart failed. I want CAudioPath to match that so the shared session picks the same stream as before. I add an output flag to SetUp, defaulting to true so existing callers don't change, and store it in fWithOutput. After the decoder is chosen in Open, and only when there is no output, I call Restart. On success I return early. On failure I reset fDecoder and return that same failure text.

fConversionStarted is still set before the early return. I expect that is fine, but it needs a look. The session passes output only in kPlayInRealTime and clears openLater when rendering, so Open runs during SetUp. A Decoder() accessor lets the renderer drive the decoder. A test should check that a render-mode session creates no sound output, and that a decoder whose Restart fails makes the session try the next audio stream.